Several of the parameter-tree builder sources and their tests have drifted from the project's formatting style. Many lines run past the configured column limit, and one braced initializer list in the design-parameter test is not column-aligned the way the formatter wants. A formatting check over the tree code therefore reports differences, and long lines are hard to read in side-by-side review. The goal is for these files to match what the formatter produces, so the check comes back clean. Every test must keep exactly the same expectations and behaviour.

This test file covers three pieces of the tree builder. The register part lists registers under "Direct Register Access" with a label that carries the bit width, for example "Flag (1)" or "Full (64)". The design-parameter part mirrors runtime categories and copies selected parameter kinds under "DTWA_" names. The fixed part follows "A / B" parent paths. The tests are correct today. The trouble is purely layout: several statements are written on one long line and overrun the column limit the formatter enforces. These include the `childNames` expectation for the register root, most rows of the `Expected` array, the one-line `setSdkName` helper in `RuntimeTree`, and the `TreeNodeRow` rows for "Choice" and "Lost". The builder sources beside it have the same kind of overruns, in `indexCategory`, `copyParameter` and the register-report calls, so I want to run one formatting pass over the whole group, not fix this file alone.

I run the formatter and do not hand-wrap, because a hand-chosen layout would just be rewritten on the next run. The formatter's output shows its rules clearly. When a designated-initializer row fits on one line, it stays as it is, as the `DRA_Flag` row does. When a row does not fit, the formatter puts every designator on its own line, not a packed split. That explains why the `DRA_Word`, `DRA_Wide` and `DRA_Full` rows, and the "Choice" and "Lost" rows, each spread over several lines while the short category rows stay single. The inline static helper becomes a normal three-line body. A long `EXPECT_EQ` moves its second argument onto a continuation line.

One change looks odd. In the `f.designParameters` initializer, the formatter inserts an extra space after `{"DTWA_Table", 2000012},`. This lines the first row up as columns with the second row, which already has padding after `{"DTWA_Mode", 2000014},`. I keep that space as the tool produces it. Removing it would only make the check fail again.

What I must check is that nothing changes in meaning. The literal values have to survive exactly: `0xFFFFFFFFu`, `0x1FFFFFFFFull`, `~0ull`, the ids from 1000007 to 1000010, the access values 7 and 1, and the `Integer` versus `Unsigned64` kinds. Designated initializers must stay in declaration order, and the formatter does not reorder them, so "Choice" still sets `.entries`, `.access`, `.mode` and `.id` in that order. The string vectors keep the same elements in the same order. Only the line breaks and spacing move.

For the rest of the group, the formatter will wrap the other test file's long `rootNames` and `childNames` vectors the same way, and will expand its one-line `bitsOf` helper. The builder sources need the same treatment. Most matter are the long `addInteger`, `addSignedInteger`, `addUnsigned64` and `addCategory` argument lists and the `report` strings. These wraps must not split a string literal or change how the concatenations are evaluated. Wrapping a `+` chain onto a new line keeps the same expression, so that holds.

No new test is needed, because behaviour does not change. The existing register, design-parameter and fixed-path tests, and the mosaikframe tree tests, should pass as they are. The main proof is that the formatter, run again over these files, now reports no differences.